Smoothing-group normal averaging has to give results that are bit-for-bit identical to the one-by-one reference check. That must hold whatever order a shared vertex lists its triangles in. Today the fan test only checks one listing order for the hub, so a result that depends on adjacency order would go unnoticed. We want that invariance covered.

The fan test builds fans with near-repeated normals for counts from 3 up to 2500. It runs ReferenceAverage to record the expected normal bits, resets every vertex normal to (9, 9, 9), runs AverageSmoothingGroupsNormals and compares the bits. That covers only the order in which the hub happens to hold its triangles. Floating-point sums with near-repeated normals are order-sensitive, so an implementation could match the reference for that one listing and drift by a bit under another. Storage order should not leak into results. That probably depends on how AverageSmoothingGroupsNormals accumulates or dedupes contributions, and I still need to check that it does not depend on adjacency order.

I'll keep the first comparison and then permute the hub's list. I take vertex 0 as the hub and copy its triangles into a vector. I shuffle that vector with the test's seeded mt19937 so failures can be reproduced. Then I clear the list with RemoveAll, re-add the triangles in the new order, and average again. The result must equal the same expected bits. The second run starts from the normals left by the first run, not from (9, 9, 9), so the function must overwrite normals fully rather than build on stale values. Reusing the shared random stream also changes the fans drawn for later counts, which is acceptable.